Two things go wrong when a project is linked to the CAD program. First, a project created without a drawing, which the user chose, still gets a "failed to load … Try to relocate the DWG file" error box, although nothing failed. It should link the fallback drawing quietly: it replaces whatever drawing is shown, or opens if none is, and the shown drawing is left alone if it is already the fallback. Second, in R14 the fallback after a failed open is added next to the active drawing. That leaves two drawings, and the next link is refused. It should replace the active drawing in every edition.

Today `ConnectCAD` treats an empty drawing path like any other path. In both active-document branches it reads `FullName` and sees no match with the empty path. It calls `Document.Open` with the empty string, which fails, and `openDefault` then shows the pending error plus `failedToLoad` before opening the fallback. In the branch that goes through `Documents`, the empty path is passed to `Documents.Open` in the same way. So a project with no drawing always produces a message that blames a load failure. The current test pins down exactly that message.

For the empty path I want a separate quiet helper next to `openDefault`. It opens `DefaultDrawing()` in `doc_` unless the document is named and `SameDrawing` says it already is the fallback, and it sets `result = kDefaultDrawing` either way. Checking `drawing.empty()` before the name comparison matters. An untitled document has an empty `FullName` too, so the empty path could otherwise be taken for a match, or the untitled drawing could stay linked. When no active document is used, I open the fallback through `Documents` with no message, set the result, and re-read `ActiveDocument` so `doc_` points at the new drawing. I considered routing the empty case through `openDefault` with an empty message, but that still runs `ShowPending` and `ProcessPendingEvents`, and the two helpers mean different things.

The second fix is about the fallback after a failed `Document.Open` in the active document. It goes through `Documents` when `policy_.fallbackInDocument` is false, which the R14 policy sets. That adds a second drawing beside the failed one, and the next link is then refused. The fallback should always replace the document, so both call sites pass `true`. The policy field and its R14 assignment then serve no purpose, so I remove both. The `Documents` path that opens the project drawing itself keeps passing `false`, because there is no failed document to replace there.

Tests: the R14 fallback case should now expect `Document.Open($D)` with no `Application.Documents`/`Documents.Open($D)`. The "default missing too" case should fail the document open instead of the documents open. The old empty-path test becomes a table covering four A2004 states (untitled, another drawing, the default already, no drawing) and two R14 states (untitled, another drawing). Each case checks `kDefaultDrawing`, no message box, and that only the fallback drawing is open.